In the preview window, an art tile can only be clicked in the grid or looked at in the large view. There is no way to drag it out to another program. I want to press on a tile, in either the grid or the single large view, and drag it into an image editor or file manager. The drop should carry that tile as a PNG file.

Today TileGrid handles only mousePressEvent, which calls onTileClick with the tile under the pointer. TileView has no mouse handling at all. Neither widget can tell a drag from a click. So in the header I give TileGrid an onTileDrag callback, a mouseMoveEvent override, and pressed_ and pressAt_ to remember where the left button went down. TileView gets an onDrag callback, press and move overrides, and an optional pressAt_ that is set only when the press lands on the image. The drag fires once the pointer moves QApplication::startDragDistance() or more in Manhattan length while the left button is still held. Each widget then clears its press state so it fires only once per press. The grid keeps its click behaviour on press.

The widgets report the drag and nothing more. Building the data and running the QDrag happens in Preview, which has the entry and the palette. That side exports the tile into a private temporary folder and returns null for an empty tile. A test should check the URL file name, that the folder is owner-only, the indexed PNG pixels and the image data, that an empty tile gives null, and that the folder is removed when the window closes.